The struct describing one cone of the conic form has a vague name, `ConeSpec`. Its comment says it holds a cone's domain, its rows [start, start + dim) and its parameters. The name should say that it is a cone's block of rows, so code that builds or checks the stacked cones reads clearly. Behaviour must not change.

Today the struct `ConeSpec` carries a domain, a start row, a dim and parameters. It flows through many places. `ConicForm::cones` holds it, as does the builder's `other_cones_`, which gets its start settled when stacked. `CompositeCone`'s constructor takes a vector of it, the registry's `ConeEntry::make` function pointer takes it, and the exponential, power and geometric-mean factories take it. The name says little. What the value really is is a cone placed on a span of rows, so I am renaming it to `ConeRows` and calling parameters `rows` or `cones` to match.

This is a pure rename, with no shim or alias kept. Every declaration and definition must agree, or the function pointers in the registry table will no longer match the factory signatures. In this file that means the exponential and dual exponential factories. Both ignore their argument, so only the parameter type changes, and the dual's map stays the same. The tests that build `CompositeCone` from brace-initialised values need updating. The existing cone-interface and set-agreement tests should then pass unchanged, which confirms nothing but the name moved.